The asset writers produce PCX images and PCM WAV files, but nothing can produce compressed music. We need to write mono float samples as Ogg Vorbis at a chosen quality, so soundtracks don't have to be stored as large uncompressed WAVs.

This header declares the encoders grouped by source file: PCX for 8-bit paletted and 24-bit RGB images, and a WAV writer whose samples are already in the file's stored layout. Each returns Bytes. Music needs a compressed format, so I'm adding an Ogg Vorbis encoder in its own source file, declared here in the same style. I'll take float samples in -1..1 rather than the WAV writer's stored bytes, because libvorbisenc consumes float buffers directly. I'll expose its VBR quality knob (-0.1 to 1) instead of a bitrate, since quality mode is the simplest setting to configure.

Edge cases: the encoder can reject a rate or quality combination, and in that case I'll return empty Bytes rather than throw, matching how callers probably check the other writers. Input is mono only for now. The build also needs to link libvorbis and libogg. Tests should confirm that the output starts with an Ogg page, that it decodes back to about the same number of samples, and that an unsupported rate yields an empty result.